The two-colour microscope communicator carries the whole FPGA firmware update flow by itself: the erase/program/CRC/jump command sequence, the framing of each command, the missing-reply deadline and its reset when an update fails, the check for which device an update belongs to, and the reporting of the bootloader version. Other FPGA-based microscopes would need the same flow, and copying it risks fixes landing in one place only. The update should behave exactly as today for this microscope. Only what is really specific to it should stay in it: which firmware file format it reads and what argument byte goes with each command.

Today `Microscope2ColorCommunicator` derives straight from `AbstractFirmwareCommunicator` and owns a `ReplyDeadline`. It connects the deadline's `expired` to `onReplyMissing`. A lambda on `sendDeviceResponseToUpdater` disarms the deadline and clears `m_updating` when the status is `nsFirmware::Error`. `updateFirmware` takes an `MCSVivadoFirmwareFileManager` with `GrowingFrameReadBound`, stores the device, sets `m_rewindBeforeRead`, starts the sector erase, and sends `ReadBootInfo` and then `EraseFlash`. `sendBootloaderCommand` builds the payload for each code, frames it with `FpgaFamily::frame`, and then either disarms and finishes the file on `JumpToApplication` or re-arms the deadline while an update runs. Alongside these sit `drivesUpdate`, `onReplyMissing` and `reportBootloaderVersion`. None of this is tied to the two-colour device except the file manager type and the sector-index byte.

So I am lifting that machinery into a shared `FpgaMicroscopeCommunicator` base. This class then derives from it and keeps only three things: `askForInstalledVersion`, its `onCommandReceivedFromDevice` reply parsing (which still uses the local `VersionReply` constant), and two hooks. The first hook, `makeFileManager`, returns a fresh `MCSVivadoFirmwareFileManager`. The second, `commandArgument(code)`, returns nothing for `JumpToApplication` and otherwise a single byte holding `m_sectorIndex & 0xFF`. The constructor reduces to forwarding the parent. The `ReplyDeadline` and `QDebug` includes go, because the deadline and the `qInfo` line now live in the base.

I could use one big virtual "build payload" method instead, but then every subclass would re-implement the `ProgramFlash` growing-frame fill and the `ReadCrc` payload. Those are FPGA-family behaviour, not device behaviour. Keeping them in the base and asking the subclass only for the trailing argument keeps the per-device surface small. The base therefore has to handle `ProgramFlash` and `ReadCrc` itself before it consults `commandArgument`, and it should still refuse unknown codes as the old `default: return false` did. Otherwise `commandArgument` would happily attach a sector byte to anything. I need to check that when I write the base.

The edge cases to keep intact are these. A null device must make both `updateFirmware` and `sendBootloaderCommand` return false. A failed fill or an empty CRC payload must abort without sending. `JumpToApplication` must disarm the deadline and call `finishFirmwareFile` instead of arming. The deadline must be armed only while `m_updating` is set. An `Error` status must stop the update, so a late expiry is ignored by the `m_updating` guard in the missing-reply handler. `drivesUpdate` must still accept any device when `m_updateDevice` is unset. `reportBootloaderVersion` must still emit two "not available" entries followed by the version.

Beyond the base class itself, the header needs its base, its members and its declarations adjusted. `m_sectorIndex`, `m_updating`, `m_updateDevice` and the deadline probably become protected or private in the base. The build files need the new sources. Any caller that uses `setReplyTimeout` on this class should keep working through inheritance, but that still needs a look. Whether other microscope communicators move onto the base now or later is a separate decision.

Tests should pin the byte sequences down. `updateFirmware` should emit framed `ReadBootInfo` and then `EraseFlash`, each carrying the sector byte. `JumpToApplication` should go out with no argument and leave no deadline armed. A missing reply should produce `NoConfirmationReceived` through `reportProgrammingFailure`, and an error response should prevent that. Version replies should be reported the same way as before.